The tests split tab-separated output into cells with the same hand-written loop in more than one place: the run test's TSV reader and the connectivity outputs test each carry their own copy. One shared helper in the test support header should do this, behaving exactly as the copies do.

Today the connectivity test has a file-local `cells` function that splits a string into rows on newlines and cells on tabs. `readTsv` in the run test repeats the same body over `readBytes(path)`. I want one inline function in the test support header, next to `readBytes`, that takes the text rather than a path. That way `readTsv` becomes a one-line composition, and the connectivity test can use it directly on the string from `measuresTable`, which never touches disk. Taking a path would not serve that second caller. The header now needs `<vector>`.

I am keeping the semantics identical to the copies, quirks included. A trailing tab yields no empty last cell, because `getline` stops at end of stream. An empty line gives an empty row, and a carriage return would stay in the last cell. Changing any of that could silently shift the row and column counts the existing assertions check, such as six rows in the measures table. The connectivity test probably needs the test support header included; that still needs a look. Its anonymous namespace is left empty. The existing table assertions then pin the behaviour down.